Exporting a large grid result is slower than it needs to be: the export fetches a step of rows, writes it, and only then fetches the next step, so reading and writing never overlap and one core sits idle. Exports should read and write at the same time. Stopping an export must not break the grid's result. If the export stops early, at the record limit, on cancel or on failure, every row already read must stay in the result, in order, and the grid must show it. Cancel, and closing the window, must also end an export that is stuck waiting on rows the server never sends.

Right now ExportRows::fetchRow loops while the wanted row lies beyond recordCount(). It gives up when allFetched() is true or when m_dataset.fetchMore() returns 0. fetchRemaining calls fetchMore() directly. Every step is fetched on the exporting thread, and writing waits for it. Rows come in steps of ExportFetchRows, 1000, so the database and the writer simply take turns.

To overlap them I want a small read-ahead helper owned by ExportRows, kept in a unique_ptr behind a forward declaration in the header. It owns one thread that reads the next step into a side buffer through the dataset's fetchChunk. Only on the exporting thread, when the step is taken, does appendFetched add those rows to the dataset. I don't want the worker to call fetchMore itself, because then two threads would write the dataset. I also don't want a general producer queue: one step in flight is enough to keep both sides busy and keeps ordering trivial. Before relying on them I still need to check that fetchChunk and appendFetched split the work this way in the dataset. Hand-off uses a mutex and a condition variable. A plain m_busy flag, touched only by the exporting thread, records that a step is pending. A read error is captured as an exception_ptr and rethrown by take() after the rows that arrived before it have been appended, so the result keeps them.

Both fetchRow and fetchRemaining will go through one fetchStep. The first step is read synchronously with fetchMore(), since nothing has been started yet, and the thread is created lazily. Later steps come from take(). After each step, the next one begins only if the dataset is not allFetched() and the export still wants rows, meaning m_limit is negative or m_base + recordCount() < m_limit. That way a record limit of 0 or 5 never triggers a read nobody asked for.

The awkward part is stopping early. When a cancel or failure leaves a step pending, those rows belong to the grid, so the destructor takes them first, swallowing a read error, then destroys the helper and restores the saved fetch size. If m_control.releaseWritten is set, the pending step is not taken. I still need to check exactly what that flag promises. The helper's destructor sets a quit flag and joins, and that join blocks if the worker is inside a fetch the server never answers. The dialog therefore has to break the fetch. Cancel and closeEvent keep setting m_cancel, then after a short delay cancel the session if the export thread is still alive. The dialog destructor waits briefly and does the same. The result then ends with the rows that came, as when the grid's own fetch is cancelled.

Tests should pin ordering and completeness. A 5000-row result should be exported with limits of 0, 5, 1001, 2400 and none, plus a cancel raised from progress while a step is in flight. After fetchRemaining, all 5000 rows must be present and numbered in order, and the exported line count must match the limit. A local query that fails at row 2500 should fail the export with the database's message, leave no file, and keep the earlier rows. An endless recursive query whose next row never comes should end, both on Cancel and on closing the window, with 40 rows, allFetched(), the grid showing 40 rows, its bound controls switched off and back on, and no file written.